When a chip read fails to start because the read session throws, the eID reader that was stopped for it stays off, and the scan road seems to be left mid-read. The failure should still end in "error", with the eID reader back on and no chip read pending.

In TScanRoad::mrzText I stop the eID reader (fEidStopped = stopEidReader()) and then call fServices.chip->doReadSession. A refused start, with a nonzero answer, already goes through endChipRead, but an exception skips all of that. The reader stays stopped, and the road probably thinks a read is still under way. I wrap only the doReadSession call. On any exception I run endChipRead, which should give the eID reader back, clear the pending state and stop the chip timer, and then I rethrow. I rethrow rather than swallow it, because the handler's guard already reports failures and shows "error". Turning it into a refused-style answer here would lose the message and duplicate that path.

The scripted chip client needs a failStart switch that throws std::runtime_error from doReadSession. It also needs <stdexcept>. The road-level test should check four things: the exception propagates, eidConnected is true, chipReadPending() is false, and chipTimerMs is empty. The window-level test should check the "error" state and that the eID reader is connected.